The window-launch routine also drives the headless picture runs: a single screenshot, or a preview that saves the window as it starts and then each page the shell offers. That logic is a set of lambdas sharing locals by reference, including a function that captures and calls itself, which is hard to follow and easy to break. The two modes can also both be scheduled in one run, each racing to quit. The picture logic should stand on its own, with one mode per run and the same exit status as today.

Today RunMainWindow creates the dialog, wires the instance channel, and then sets up the picture runs inline. A local status integer is captured by reference in a save lambda. That lambda grabs the dialog, writes a PNG, and prints "deskhaven2: cannot write ..." on failure. If screenshotFile is set, a single-shot timer saves it and quits. Separately, if previewFolder is set, another timer saves shell.png and starts a std::function called showFrom. It skips pages whose button is missing or hidden, clicks the next one, and schedules a save of the matching name from a namespace-level kPreviewFiles array before recursing. Finally the routine returns status if it is nonzero, otherwise the event loop's result.

The awkwardness comes from every step being a closure over stack locals of RunMainWindow: status, folder, save, and showFrom, which captures itself by reference. It works only because all of these outlive QApplication::exec(), and that is not obvious from reading. Also, nothing stops both modes from being scheduled: with both options set, two timers fire and each can call quit, so the outcome depends on ordering.

I'll move this into a small class in the anonymous namespace that holds a reference to the dialog, the delay, the preview folder as a QDir, and a failed flag. The constructor picks exactly one mode. The screenshot file wins if it is set, otherwise the preview folder is used, otherwise nothing is scheduled. A later() helper wraps QTimer::singleShot with the dialog as context, so pending steps die with the window. save() sets the flag instead of writing through a captured int. showFrom becomes an ordinary member function, which removes the self-referencing std::function. A pageButton() helper replaces the repeated findById lookup. The file names become a static constexpr array of C strings inside the class, turned into QStrings with QLatin1String where they are used. I prefer a class over simply tidying the lambdas because it gives the state one owner whose lifetime is plainly the scope of exec(). Lambdas capturing this are fine because the object lives on RunMainWindow's stack across the loop.

Edge cases matter here. The page walk uses page <= kPageCount, and indexes names with page - 1, so the three names must line up with pages 1 to kPageCount. If kPageCount were larger than three, that index would run past the array, so that needs checking. The old loop tolerated a page button that findById could not find. My walk dereferences the helper's result directly, so I need to confirm every page identity's buttonId exists in the dialog, or keep a null check. If no page is visible, the walk quits right after shell.png. The exit code stays as before: 1 if any save failed, otherwise the loop's value.

RunMainWindow shrinks to constructing the object before exec() and consulting failed() afterwards. The std::function and QDir includes probably stay in use. Whether anything else referenced kPreviewFiles needs a quick search, though it sat in an anonymous namespace, so probably not.

A test should run a preview into a temporary folder and check that shell.png plus one file per visible page appear, and that hidden pages produce none. A screenshot run should write exactly its file and exit 0. An unwritable target should give exit status 1 and the error message. Setting both options should produce only the screenshot.